The conversation pane's right-click menu only explains a reply and forgets a phrase. Users also want to teach a different answer to one of their own phrases and to tell the bot not to give a reply it just gave. Every change made from the menu should be undoable with Ctrl+Z. Ctrl+Z should reach these changes from the input line too, as long as that line is empty.

The menu should offer only the items that apply to the line that was clicked, and should offer nothing line-bound when the click lands below the last line. Forgetting should show what will be removed before asking to confirm. If a save succeeds only in part, the user should be told which part was saved.

Today `popUp` takes `cursorForPosition(position).blockNumber()` as the clicked line. That always lands on some block, even when the click falls in the empty space below the text, so the menu can act on the last line. `menuForLine` always adds "why" and "forget" and then enables or disables them. "Why" relies on `phraseLineOf` over RichEdit1 and RichEdit4 and re-runs `explainReply` under a shared lock, so it explains what the bot would answer now, not what it did answer. `forgetLine` asks the user to confirm before anyone knows what would go. `forgetPhrase` then plans and carries out the forget under an exclusive `BaseLock` and reports everything as forgotten, with no notion of a partial save.

I am building on the engine's conversation view, which records for each line the speaker and the reply's origin. With that, the menu can add items per line instead of greying them out. "Why" appears when `replyLineFor(line)` exists. "Teach" and "Forget" appear only for user lines. "Don't reply this way" appears when `originOf(line)` exists. The explanation is then built from the recorded origin, so it describes the reply that was actually shown. To stop acting on empty space, `lineAt` compares the point in document coordinates, with the scroll bars taken into account, against the block's bounding rectangle and returns -1 outside it. A separator and the shared undo action go last, so undo stays reachable even from an empty menu.

Locking moves into the engine. `planForget`, `forget`, `teach` and `dropReply` each take `dialogue.lockWait`, so the UI stops holding `BaseLock` itself. I can then plan first, show the items in the confirmation, and run `forget` afterwards. The result may differ from the plan if another process touched the Base in the meantime. The code handles that case: an empty outcome says that nothing is learned from the phrase any more. When `saved.failure` is set, I list only what was saved and add the partial-save text. The user-facing text builders move out to `ConversationTexts`, because TeachDialog and the undo messages need the same quoting and wording.

Undo is a history of `LearnedChange` records, each with a kind, the phrase and the saved file undos. Each action records its change, and `followHistory` keeps the undo action's caption and enabled state in step with the history. The undo action is a window-wide QAction bound to `QKeySequence::Undo`. The input line, however, eats Ctrl+Z for its own text undo. So I install an event filter on `Edit1`, and it triggers our undo only when the line is empty and the history is not. Otherwise the key falls through to the line. The filter must not reach into the form, because events can still arrive while the window is being torn down. That is why `inputLine_` is stored up front.

For testing, each dialog goes through a hook: `showBox`, `confirm`, and the new `askAnswer`, which wraps TeachDialog and returns nullopt on cancel. The confirm box becomes a real QMessageBox with the object name "QuestionBox", Russian labels "Да" and "Нет", and No as both the default and the escape button, so that a stray Enter does not forget anything. Teaching copies the phrase before opening the dialog, because the view may change while it is open. A `TeachRefused` error is shown in a box rather than propagated.

Tests should check the following. Clicking below the text gives a menu with only undo in it. A bot line offers "why" and "drop" but not "teach" or "forget". After a forget, Ctrl+Z in an empty input line restores the files, while Ctrl+Z in a non-empty line leaves them untouched. The forget confirmation lists the items before anything is written. A failed save reports only the files that were saved.